The Django predicate registrations in this module are written as inline lambdas inside `register_predicates`. The logic of each predicate lives inside the binding call instead of a named function beside `is_model_field`, `is_migration_file` and the others. The qualified-name accessors are also spelled in SHOUTING_CASE as if they were macros or constants, which doesn't match the rest of the codebase. I'd like the predicates and name helpers to read like ordinary functions, with the same style as their neighbours. The Python-visible names, arguments, docstrings and behaviour of the predicates must stay exactly the same.

Right now `register_predicates` binds `is_model`, `is_related_field`, `is_queryset`, `is_model_manager` and `is_model_admin` through `m.def` with inline lambdas. Each lambda calls `has_ancestor(node, X())`, where `X` is one of `MODEL`, `QUERYSET`, `RELATED_FIELD`, `MODEL_ADMIN` or `MANAGER`. The other predicates in the file, `is_model_field` and `is_migration_file`, are free functions bound by address. `FIELD()` and `MIGRATION()` come from the same upper-case family. The other modules moving in the same direction make the same swap, for example `add_node` and `find_node_parent` in the token view and `visit` on `NodeTransformVisitor`. So the inconsistency is the whole issue. There is no functional bug.

My plan is to rename the accessors to `model_qname`, `queryset_qname`, `related_field_qname`, `model_admin_qname`, `manager_qname`, `field_qname` and `migration_qname`. Each one keeps its body, returning the cached `KORVANE_NAME` string for the Django class. I'll add a short comment saying these are the qualified names the predicates look for in an ancestry. Upper-case names read like macros, and these are plain functions returning a reference to an interned `py::str`. The `_qname` suffix says what the value is. The two existing call sites, `is_model_field` and the loop in `is_migration_file`, switch to the new names.

Next, I'll lift the five lambdas into named functions placed after `is_node_abstract_model` and before `name_set`. Registration then becomes `m.def("is_model", &is_model, py::arg("node"), doc)` and so on. I'll keep the signatures identical to the lambdas. `is_model` and `is_related_field` still take a trailing `py::kwargs`, so callers passing extra keyword arguments keep working. The other three take only `node`. The unnamed `py::kwargs` parameter is intentional: pybind11 needs the parameter in the signature to accept arbitrary keywords, even though nothing reads it. I considered dropping the kwargs for uniformity. That would change the Python signature and break callers that pass extra keywords, so I'm leaving it.

I also considered keeping the lambdas and only renaming the accessors. That would leave `register_predicates` as the one place mixing styles, and named functions give clearer names in stack traces and debuggers. Another option was a small template over the qname getter to generate the five functions. That saves a few lines but hides the per-predicate signature difference around kwargs, so plain functions are clearer.

For edge cases, the renamed accessors are presumably file-local. I still need to check that no other translation unit or header refers to `MODEL()`, `FIELD()` or the others before renaming. If one does, I'll update it too. The new free functions must sit in the same namespace scope as the existing predicates, so they don't collide with anything exported. `has_ancestor` is defined above them, so ordering is fine.

Tests should pin down the Python surface. Each of the five names should still exist with the same docstring and accept `node` positionally and by keyword. `is_model` and `is_related_field` should still tolerate extra keyword arguments, and the other three should still reject them. Each predicate should return true for a class deriving from its Django base and false for an unrelated class. `is_model_field` and `is_migration_file` results should be unchanged.